Opening a large survey loads hundreds of thousands of records, and each record currently costs too much memory and takes too long to create. Much of that cost goes to things most records never use: QObject machinery, a stored copy of their full object ID, and containers for unsaved changes and cached to-many lists. Loaded, unchanged records should stay small and cheap to create. Key-value access, change tracking, committed values, to-many loading and object IDs must behave exactly as they do now. Record subclasses that need signals can inherit QObject themselves.

Today `ManagedObject` is a QObject, and every instance carries its own copy of several things. It holds an `m_entity` pointer next to `m_layout`. It holds a full `ObjectId` in `m_id`, which means an entity name, a primary key and the store's uuid. It also has `m_changedKeys`, `m_committed` and `m_toMany` containers, plus a `std::vector<QVariant>` of slot values that is resized on first write. A record that is loaded and never touched still pays for all of this, along with QObject construction. With hundreds of thousands of records, that adds up to both memory and load time.

Most of this state can be derived or made lazy. The layout already knows its entity, so `entity()` and `entityName()` can read it from `m_layout`. An internal `entityPtr()` can do the same for callers that need a pointer, such as `touchEntity`. The ObjectId can be built on demand from the layout's entity name, a stored `m_pk`, and the store id, which the context caches. Outside a context it is invalid. The change bookkeeping and the to-many caches are rare, so they move into one struct that is allocated on first use. An unchanged record then pays a single null pointer for them. `changedKeys()` returns a reference to a static empty list when nothing is allocated, so `isUpdated`, `hasChanges`, `changedValues` and `committedValue` keep their meaning without allocating anything.

I prefer this to the obvious smaller step of keeping QObject and only trimming fields. QObject alone is a big part of the per-record cost, and the header can tell subclasses to add QObject if they want signals. Q_GADGET is enough so that a QVariant holding a record pointer is still recognised, which `asObject` depends on. Slot storage moves to a layout-aware values type. Because of that, `storedValue(int)` has to return by value, since a reference into a compact representation can't be promised any more. `setValue` then copies `current` instead of binding a reference. `toOne` fires the fault and reads the object directly through `storedObject` rather than unwrapping a QVariant, and save's key lookup can do the same.

There are several edge cases. `forgetChanges` must not throw away loaded to-many caches: it can drop the whole struct only when `toMany` is empty, and otherwise it clears just the keys and the committed values. When a value returns to its committed state, the key is removed but the struct stays, which is harmless. `changedValues` for an inserted object now walks `slotCount()` and skips nil slots, instead of walking a vector that might be empty. Whether the values type handles slot -1 from an unknown key still needs a look.

Other code has to change along with this. The context now creates objects from an entity and a pk, uses a cached factory per entity, and keys `m_objects` by entity pointer and pk, so `objectWithId` and `registeredObject` look objects up that way. Save tests temporaries with `m_pk < 0` instead of `m_id.isTemporary()`, which probably relies on temporary keys being negative. I also need to search for anything that uses `qobject_cast`, `deleteLater`, parent ownership or signals on records, because those stop compiling or stop working.

Tests should pin down several behaviours. An object's `objectId()` must round-trip through `objectWithId`, both for temporary and for saved records. Editing a value and then setting it back must leave `hasChanges` false. `committedValue` must return the old value after an edit. `changedValues` on an inserted object must report to-one relationships as ObjectIds. Forgetting changes after a to-many list has been loaded must keep that list. Finally, `toOne` must work on a faulted record.